The customer import, mkdb and the tests reach the database through the same connection type the main window uses. The window's connection is meant to run its database work away from the interface, so the import should use a plain synchronous database handle instead.

The import code here works synchronously on a Connection. store takes a const reference from table.connection() to batch rows. import_customers opens a transaction with the dialect's begin_adding for "dept". create_filled_database builds its own Connection, opens the target and checks whether "dept" already has columns. The window now needs a connection that runs work handed to it. The test harness's ask passes work a Database& and waits for it. So the synchronous handle should carry its own name, probably Database, and the import should use it and stop depending on the window-side type.

I prefer a plain rename of the include, the local types and the table accessor to wrapping the import in asynchronous calls. The import already runs as one unit of work on a database, and making it await each statement would add nothing. Database must still offer open, columns, begin and dialect, and CustomerTable needs a database() accessor, which I still have to check. The benchmark, mkdb and test helpers need the same rename. Tests should pin down that an import stores its rows, that cancelling leaves the row count and the grid unchanged, and that a connection cut mid-import tells the user it "cannot be reached" and "Nothing was imported."